The cut forecast chart takes its positions and scale from the program-wide layout setting, not from the layout of the canvas it is drawing on. If the canvas uses a different layout than the current window, for example a small layout when printing while the screen is large, the forecast's points, fitted line, limit lines and text come out at the wrong places and the wrong vertical scale. The forecast chart should follow whatever layout the canvas it draws on uses, as the statistics, parameter table and curve panels are meant to, so the same chart renders correctly on any target.

The forecast chart code maps everything through globals. X turns a cycle into a pixel by starting from L(kCurveLeft) and scaling the offset from span.first by kChartWidth over span.cycles. Y gets its pixels-per-percent as StatisticsY(0) minus StatisticsY(1), and StatisticsY reads L(kStatsBaseline) and checks LayoutIndex against kLargeLayout to pick two pixels or one per percent. DrawLimit, DrawFittedLine and DrawTexts use L(...) directly, for the curve's left edge, the stats baseline tick under the window's last cycle, and the text rows under kStatsAxisTop spaced by kTableFontHeight.

That is the cause. L and LayoutIndex describe one process-wide layout, but a Canvas can be set up for another one, for instance a printer or an off-screen target. Then the axes and scale that the statistics code draws and the forecast overlay disagree about where the baseline is and how tall a percent is. I want each drawing routine to ask the canvas it draws on which layout it uses, and to do every lookup through that object.

I am making this the same way throughout the sibling files: each drawing function except Line::Draw takes const Layout& at = c.UsedLayout() once at the top and uses at(entry) and at.Large() where it used L(entry) and LayoutIndex. StatisticsY becomes StatisticsY(at, value), so the forecast's Y must pass the layout along, and X and Y here take it as their first parameter. I considered switching LayoutIndex temporarily around a print job. That would leave the overlay depending on hidden global state, and it breaks if screen painting interleaves with printing. I also considered adding a Layout parameter to every public Draw function. Reading it from the canvas keeps the callers' signatures as they are and cannot drift from the canvas's real setup. The helpers X and Y have no canvas, so they take the layout explicitly.

Edge cases. Y keeps deriving perPercent from two StatisticsY calls rather than hard-coding the factor, so it stays at 2 in the large layout and 1 in the small one, as long as it is the same layout object both times. DrawLimit passes an int limit into Y's double parameter, which is fine. kChartWidth stays a fixed constant added to at(kCurveLeft), not a layout entry, so the horizontal scale does not change with layout. That behaviour stays as it is. DrawFittedLine's clamping of start and end is untouched, and only the coordinate mapping changes.

Other places have to move together. Every caller of StatisticsY needs the new argument, and DrawLimitLine, DrawStatisticsAxes, DrawStatisticsScale, DrawPanelHeading and the statistics frame all switch to the canvas's layout. The parameter table's Line::Draw and the curve panel's LevelY, DrawAxes and DrawScales do the same, and the curve panel's LargeLayout helper goes away in favour of at.Large(). Any remaining use of L or LayoutIndex in drawing code still needs a look afterwards, so the mixed state does not linger.

A test should draw the forecast onto a recording canvas whose layout differs from the global one and check the coordinates. Points should sit at X and Y computed from that canvas's kCurveLeft and kStatsBaseline, with one pixel per percent in the small layout and two in the large. The last-cycle tick should run from the baseline to six below it. The first text line's bottom should be at kStatsAxisTop plus one font height. Running the same forecast under both layouts should shift only what the layout entries dictate.